Clicking on the timeline feels slow with large data sets. Each click redraws the timeline and the panels right away, and redraws that one click triggers several times over all repeat work. Placing points also re-reads each key's years and second date every time. Clicks should stay responsive with many events, and a batched redraw must still show the points as they were when it was requested.

PointList today keeps bcKeys_ and adKeys_ as bare key strings. Placing points has to parse each key again for its era, first year, slot, line and second date, and it keeps placed_ and points_ as plain vectors. The view is moving to drawing that is held back and batched: DrawTimeline hands a closure to the batch that captures its inputs by value. Copying the whole point vector into every closure is costly. Capturing a reference is wrong, because Clear or PlacePoints can rebuild the list before the deferred draw runs. So I hold the points in a shared_ptr to a const vector and expose sharedPoints(). Each rebuild installs a fresh vector instead of changing the old one, so a pending draw keeps its snapshot alive. Clear has to reset points_ to a new empty vector rather than clearing it in place.

For parsing, I add an Entry struct that stores the key along with year1, bc, hasEnd, endBc, year2, slot and line, filled once in AddKeysOfSlot. The position of the third ';' is already known there, so SecondDateOfKey takes it as a parameter. MergeChronological sorts Entry values by CollateLess on the key, then moves the key into keys_ and the rest into entries_ in parallel. This keeps keys() unchanged. placed() has no stored vector behind it any more, so it is built on request from keys and points, and it returns by value. Its callers probably need a look for cost. Tests should check that keys(), placed() and points() match the old output for mixed eras and second dates. They should also check that a sharedPoints() taken before Clear still holds the old points.